The macros page gives no sign of whether it holds the printer link or which port and speed it uses. The monitor also shows only text, so control bytes and odd bytes cannot be seen. I want a visible connected / not connected indicator, including the case where the link was lost. I also want a way to view the received bytes exactly as they arrived, in hexadecimal.

At the moment CMacroSession opens and closes the link and records m_linkLost with its text. The page has nothing to ask except the serial object directly. I'll add IsLinkOpen() and ConnectionText() to the session, so the wording ("Connected to … at … bit/s", "Not connected: the link was lost.", "Not connected") is built once, next to the state it describes. The page calls ShowConnection() once it is built, wherever it opens, closes, releases or retakes the link, and when ReceiveStep reports a loss.

For hex, the monitor text can't be turned back into bytes. ReceiveStep strips a leading '\n' after a pending CR, and the text is decoded. So the session keeps a CMonitorHex and appends the raw bytes before that stripping. It exposes them through Received(). The buffer is cleared whenever OpenLink succeeds. A session test should pin the rows for no bytes, control and high bytes, and reads that join into one row. A page test should check the indicator, the hex toggle, and that Save Monitor As writes the view that is shown.